Two CLI test suites each carry their own copy of the same setup: a C locale for the child process, the system locale for the test, a helper that lists files below a folder, and a CLI runner. The copies can drift apart. Both suites should share one common CLI test base so that a change to it reaches both.

Today CliTest derives from MainWindowTest. Its constructor sets LC_ALL to "C", and its SetUp calls support::SetLocale(support::SystemLocale()) so that numbers and dates match the child's locale. It also defines a static FilesBelow, which walks a folder recursively and collects the relative paths of everything that is not a directory, and it holds a CliRunner bound to temp. ShellHabitsTest in the other suite repeats all of this almost line for line. I plan to move the shared part into a fixture in cli/CliFixture.h. CliTest then becomes just an alias for it, and ShellHabitsTest derives from it and keeps only its own Tree helper. Another option is to make ShellHabitsTest derive from CliTest, but that would make one test file depend on another. A separate header is cleaner.

The fixture has to keep three things from today's class. It keeps the same order of constructor and SetUp, it keeps `cli` as a member built on the inherited `temp`, and it keeps FilesBelow reachable under the same name. That way the test bodies still compile as written. Each file should keep its own includes for whatever it still uses directly, such as <set> and QtSettingsBackend. No new test is needed. The existing CLI and shell-habit tests should pass unchanged, which shows that the locale handling and the file listing stay the same.